The URL scheme check should test letters and digits by plain ASCII rules rather than the locale-dependent <cctype> classifiers, as the curl transport does. This stops the scheme decision from changing under a different C locale and avoids per-file unsigned-char casts.

HasScheme currently finds the first colon and requires a non-empty prefix. The prefix must start with a letter, checked with std::isalpha. Every prefix character must then pass std::isalnum or be '+', '-' or '.'. Both calls need the unsigned char cast to stay defined for high bytes, and both consult the C locale. In a non-"C" locale a byte above 0x7F can count as alphabetic, so a reference like a local path with such a byte before a colon could be taken for a scheme. I'm switching to IsAsciiLetter and IsAsciiDigit from platform/base/ascii.h, which the curl transport is being moved onto as well, and dropping <cctype> here.

Letter-or-digit replaces isalnum exactly for ASCII input. What changes is that non-ASCII bytes are now always rejected. The empty-prefix and missing-colon cases keep returning false. Tests should pin "http:", "svn+ssh:" and "a.b-c:" as schemes, and ":x", "1abc:" and "no colon" as non-schemes. They should also cover a prefix holding a byte at or above 0x80, which must return false.